Code across the class library still creates common GDI objects (rectangular regions, compatible bitmaps, solid brushes, fonts from a LOGFONT) as raw handles and frees them by hand. Some code also hands a bitmap from one thread to another through a bare pointer. Those objects escape the live-handle count, so a leak is invisible to the tests. Raw handles are also easy to drop on an early return. I want a way to get these objects already owned and counted, empty when the system refuses. I also want an owning, counted way to pass a bitmap between threads. Tests should prove both.

Today the move-only owners in the handle header (TGdiRegion, TGdiBitmap, TGdiBrush, TGdiFont and the rest) count themselves through TUniqueHandle. That only helps once something wraps the handle. Callers that call CreateRectRgn, CreateCompatibleBitmap, CreateSolidBrush or CreateFontIndirectW hold the result raw, if only for a moment. Anything leaked in that gap, or never wrapped at all, does not show in LiveHandleCount. The shell list view's TakeListed is one example: it still does GetDC/SelectObject/ReleaseDC by hand, and it should move to TClientDC and TSelectObjectGuard.

So I add four makers, RectRegion, CompatibleBitmap, SolidBrush and FontIndirect. Each returns the owner directly. Each is simply empty when the system returns null, which the owner already treats as "not valid". I considered just telling callers to wrap at the call site. A named maker makes the raw moment disappear, though, and it gives one place to grep for. RectRegion with an empty TRect should still give a real, empty region, because callers combine into it.

The cross-thread bitmap needs more thought. An owner cannot sit in a std::atomic, so the slot holds an atomic HBITMAP. Put detaches the incoming owner and exchanges it in. Whatever comes out is rewrapped and dies, which deletes the replaced bitmap. Take exchanges in null and hands back an owner. The destructor puts an empty owner, so anything left is deleted with the slot. The counting is the subtle part. Detach gives up the owner's count, so Hold must count +1 while the slot keeps the raw handle. Release must count −1 just before rewrapping, because the new owner counts itself. Otherwise the total would drift by one per transfer, or drop to zero while the slot still holds a bitmap. A null handle must not be counted either way. Peek stays a borrowed look only, since another thread may replace the bitmap at any moment.

For tests, I write one table-driven case over the makers. Each maker should give the right GetObjectType, and the object's own data should be right: the region box is {2,3,12,8} and SIMPLEREGION, an empty rect gives NULLREGION, the bitmap is 7 by 5, the brush is solid with the right colour, the font has height −11 and escapement 900. The Gdi count should be start+1 while held and back to start after. I use std::function for the cases so that lambdas capturing the screen DC and the LOGFONT fit in one array. That needs <functional>, and <cwchar> for wcscpy of the face name. A refused bitmap, 0x8000000 square, should be invalid and leave the count untouched.

A second test covers the slot. Peek starts null. After a Put the count is start+1. A second Put deletes the first bitmap (GetObjectType returns 0) and the count stays at start+1. Take returns the second bitmap and empties the slot, and the count holds until the taken owner dies. Take on an empty slot returns an invalid owner. A bitmap left in the slot at scope end is deleted, and the count ends at start.

Elsewhere, the skinned edit's repaint paths should hold their DCs and buffer in counted owners. A test there can record the counts during PaintOwnText and check that they all return afterwards. The other callers still creating these objects raw need a look, to move them onto the makers.